The run report decides which indices to leave out of its reference-versus-working comparison by checking two specific fields by name. Any index that is not a measurement but is missing from that check gets compared as if it were one. Whether an index is a measurement should be stated once, with the index itself, so both report tables stay correct as the list of indices grows.

Right now `rowsTable` skips an index when its field is `RowField::runStatus`. `runTable` skips `RowField::runStatus` and `RowField::modelVariant`, because the comment says the status heads the table and the displayed-quantity code is not a measurement. That knowledge lives only in these two conditions. Adding another status-like or code-like index to `kRowIndices` would quietly compute a reference and a value for it. I want each `RowIndex` to carry a kind, `IndexKind`, with at least `runStatus` and `measured`. `modelVariant` gets some other non-measured kind. `rowsTable` then skips only `IndexKind::runStatus`, and `runTable` skips everything that is not `IndexKind::measured`. I prefer this to adding more field comparisons, which is the same fragile pattern again.

The `kRowIndices` table has to gain the kind on every entry, and the definition of `RowIndex` needs a look. A test should pin down two things. The run table compares only measured indices, with no line for status or model variant. The rows table still lists the model variant but not the status.